The test support code keeps several private copies of the same helpers: archive writers, fixture setup, and a local "read a whole file" routine in the command runner. Fold these into one shared implementation each, so the helpers stay consistent and a fix only has to be made once.

Right now the command runner defines a private Slurp in an anonymous namespace. It opens a path with std::ifstream in binary mode and reads it through istreambuf_iterator. RunIn uses it to pick up the captured stdout, stderr and exit-status files after running the shell script. The temp-directory support already offers a text-file reader, ReadTextFile, next to WriteTextFile. So Slurp duplicates it, and that is the same kind of duplication I am removing elsewhere: the two archive writers, and the repeated engine fixture setup in the record tests.

I will include TempDir.h and call ReadTextFile for out, err and rc. Then I can drop Slurp, the anonymous namespace and the <fstream> and <iterator> includes. One thing needs a look first. Slurp returns an empty string when a file is missing, and the status parse relies on that, because it skips atoi when status is empty. I should confirm that ReadTextFile also returns empty for a missing file and reads bytes unchanged. The existing RunIn tests should then pin down that out, err and status still come through intact.